The object server refuses a client's request as busy just because the other client's message is still in the one-message input buffer. It also relies on connection threads, a mutex and timed holds to avoid that. A request should wait in its socket until the server can take it and never be refused busy for a message the server hasn't reached yet.

Today the connection-protocol write goes through ObjSrv_Offer. A frame that finds the other connection's message in the input buffer is held, and the connection counts as blocked. The main loop moves the held frame in once the buffer is free, or gives it the busy answer after the hold time. ObjSrvConnProt_IsBlocked and ObjSrvConnProt_WaitUntilUnblocked let the transport's threads ask about that state and wait on it. All of this depends on the mutex, the condition variable and a clock. The busy refusal still happens whenever the main loop is slow. Since everything now runs on the main loop, which reads the sockets itself, it is simpler to ask before handing over. ObjSrv_CanTake says whether the buffer is free and the connection's busy answer has been fetched. If not, the frame stays in its stream.

So the write calls ObjSrv_Write directly, and the blocked/wait pair is replaced by ObjSrvConnProt_CanTake, which maps the connection number through ConnNoObjSrv just as before. The transport then has to check CanTake before it consumes a frame. A busy answer that is still pending must also block the next message, so that answers stay in order. Tests should pin down that a frame of connection 1 waits in its stream while connection 0's message occupies the buffer and follows once that message is taken. The old clock-driven hold tests go away.